Clearing the error log from the error-log viewer leaves no trace in the operation history, unlike other writes to the transmitter. It should be recorded under the clear action's title with its outcome, so users can later see whether the clear was done or refused.

Today btnClearClick builds a zeroed ErrorLogBytes buffer with the entry count in byte 1. It writes that to ErrorLogBlock and forces EraseErrorLogCoil only if the write returned nonzero and LastException() is 0. Nothing records whether any of that happened. Other forms are being moved onto OperationRecord, so I want this action logged the same way. I'll use OperationRecord::run with ClearTitle and a lambda that does the write and then the coil. The lambda returns true only when the write was accepted and Force_Coil succeeded.

A hand-built record with finish() could tell "write accepted but coil failed" (FailedPartWay) apart from a plain refusal, as the alarm log does. I'm keeping it simple with run() for now. That distinction is worth a second look, though, since a half-cleared log is a real state. The later re-read and closing() check stay as they are.

A test should cover three cases: a refused write is recorded as not done and the coil is not forced; a failed coil also marks the clear as not done; and a full success is logged as done under ClearTitle.